When a bank/stock transfer fails in a way that leaves its outcome unknown, the page re-reads the transfer history only once. If that single read also fails, or never gets sent, the history can stay out of date with nothing to correct it. The same gap exists for the available money and capital-account figures that these pages show. The transfer history, and those money figures where a page shows them, should keep being read again until the server actually answers. That way a user is not left looking at a stale record of a transfer that may have gone through.

Today `fundTransfer`'s error overload checks `isOrderOutcomeUnknown(error)` and, if the outcome is unknown, calls `refreshAfterTransfer()` once. `CapitalAccountPage::failed` does the same with `readAgain()`. That is fire-and-forget. `askHistory` returns nothing and the history request's error answer is not handled in the base controller, so a failed re-read is simply lost. I want these pages to join the owed-figure rounds instead. They name the figures they show through `figuresShown`, say in `readOwed` how to ask each one again, and report through `figureRead` whether an answer arrived with rows. The comment I am putting in `fundTransfer` assumes that something outside this file marks the history owed on an unknown outcome and drives the rounds. I still need to check where that happens before relying on it. With that in place, I drop the one-shot refreshes.

The details that matter are the handles and the return values. `askHistory` now stores the handle it asked for in `historyAsked_` and returns false when the handle is empty, so the round knows nothing was sent. `historyAnswered` ignores an empty handle or any handle other than the last one asked. That keeps a late answer for another link, or for an older request, from clearing what is owed. The success overload of `queryBSTransfer` reports with rows. The new error overload reports without rows and leaves the shown history in place. `BankToStockViewController` and `QueryBalanceViewController` override the error path, so each must call `historyAnswered` itself. I should also check whether their success overloads reach the base one. `requestAvailableFundAmount`, `askList`, `readAgain` and `requestList` likewise become bool so that each can serve as a re-ask.

A test should cover four things. An unknown-outcome failure asks for no history straight away. A round re-asks the history. An answer with the matching handle reports the figure read. A stale or empty handle reports nothing.